When a runner stops, the wait for reports of outputs cut off by the stop covers only the calls of finished items. A running item's call that the stop cancelled can end after the wait returns, so its report is lost. The stop should wait for those calls' ends too.

Today SendBudget::released_calls returns only the calls of a lane whose owner has released them. give_up_finished_calls therefore never sees a running item's call that the stop has already cancelled. It keeps weak_ptrs and waits for them to expire. Expiry is a poor signal, because the handle may still be held briefly, for example by the stop's own cancel of the registered calls. In OnDone the call also unlinks from the budget before its report reaches the CallReaper. That leaves a window in which a waiter finds neither the listed call nor its report. I'll turn released_calls into calls_of, which returns every call of the lane still in the budget, released or not, and keep the header comment in step.

The rest follows from that. cancel_if_carrying returns true for any call that is finished or cancelled until its end is handed over. OnDone runs the report before it unlinks and then sets a new end_handed_over flag. The waiter holds shared_ptrs and polls that flag within its bound. Tests should cover a running item's call cancelled by the stop, checking that its report arrives before the wait returns, and a call already in OnDone when the wait begins.